Saving the filed fare sheets is slower and more fragile than it needs to be. On every save each sheet's update entries are worked out twice, once to check the amounts and once to send, and again for every later sheet if a send fails. Sheets the agent never touched are rebuilt each time. The column positions are bare numbers that have to match the sheet layout by hand. I want each sheet worked out at most once per save, untouched sheets passed over quickly, and the same entries, messages and failure report as today.

Today BuildFareUpdateEntries reads whatever sheet the grid is addressed to through farFF.grid.S(). CmdSave_Click therefore calls SetAddressedSheet(k) and rebuilds. Its first loop walks every sheet to find a bad amount. The second walks them all again to send. When a send fails, a third walk builds every later sheet just to learn which ones would have sent something. Every column is a literal: 2 for the amount, 12 for the segment, 5 to 11 for taxes, and col + 11 for the loaded copy. The same pattern is spread across the form setup and the stored fare code, which is why those files are moving to a shared sheet-layout header.

I'll split the work. The existing entry point becomes a thin wrapper, and the real builder takes a const Sheet& directly, so the save can hand it g.sheet(k) without depending on the addressed sheet. The save then makes one pass. It skips unchanged sheets, builds the rest once, and stops with the same "is not a plain number. Nothing was saved." message on the first bad amount. Otherwise it queues the sheet with its entries. The send loop works from that queue. On failure, the not-saved list is just the queued sheets from the current index on, which matches what the old rebuild produced because it started with the failing sheet and added later sheets with non-empty entries. I keep SetAddressedSheet in the send loop, since the sending path may still rely on the addressed sheet; that needs a look before I drop it. The Readdress guard still restores the active sheet on every exit.

The quick skip is a text comparison that looks at exactly the cells the builder compares. Above the first FARE row it checks connection, fare basis, designator, NVB, NVA and baggage. On FARE, EQUI and ROE rows it checks the amount and the tax columns. On FARE CALCULATION and ENDORSEMENTS rows it checks the amount, and on other rows with a segment number it checks XF/ZP. If it ever misses a cell the builder compares, a real change would be dropped silently, so the two must stay in step.

Checking designator and fare basis separately is a superset of the combined comparison. A differing connection value should imply differing text, which I'll confirm against how Value is derived. Equal XF/ZP texts give equal PFC and ZP lists, because the departure city is the same on both sides. I still need to confirm that a sheet with no differing cells leads the rest of the builder to produce no entries, including the path that does not come from changes.

The rewrite of the builder must be behaviour-neutral. The first body row stays 2 and the passenger line stays row 1. Loaded(col) must equal col + 11. The tax slot number base + k - kFirstTax + 1 must reproduce k - 4 with kFirstTax at 5, and the row bases become 0, kTaxesPerRow and twice that. The label comparisons switch to named constants whose text must equal "FARE", "EQUI", "ROE", "FARE CALCULATION" and "ENDORSEMENTS". I'll trim labels with a string_view in the skip check to avoid copies, but keep Trim in the builder.

Tests should cover several things. A save where one sheet is untouched and another has a single NVB change should send only the changed sheet's entries, the same as before. A bad amount on a later sheet should abort before anything is sent. A failure on the second of three changed sheets should list the first as saved and the other two as not saved. The skip check should also be tested against a sheet where only an XF/ZP or endorsement cell changed.